When a root time series is calculated only for its models, its forecasts are read right away. Today, model forecasts on such a root still get queued for a later whole-range recalculation, which is wasted work for a series nobody will look at later. Such roots should skip that deferred work.

Right now AddModelForecast builds a TModelForecast and calls Make. If the outcome is not Failed, the forecast has more than one value, and the model forecast has no rule of its own, it calls DeferForecast with MakeAgain, so the forecast is later redone over the serie's full length. Nothing in that check looks at root.ModelsOnly. A root that exists only for its models has its forecasts consumed at once, so the deferred pass has nobody to serve. ForecastSerie is being brought in line with the same idea: it returns Built right after the fill when ModelsOnly is set, and it skips the smoothing interval and the deferred trend work.

I could filter ModelsOnly inside DeferForecast or inside MakeAgain. But the decision belongs where the other conditions are, so I add the flag to this guard. Single-value forecasts, Failed outcomes and own-rule forecasts behave exactly as before. A test should check that a ModelsOnly root registers no deferred forecast but still returns the outcome from Make, and that a normal root still defers.